Some audio files use a sample layout that the decoding framework cannot read exactly. Examples are AIFF files with 4-bit, 12-bit, 0, -1 or 32767-bit samples, AIFF files that put the sound chunk before the format chunk, and WAV files holding 64-bit float, u-law, A-law or 12-bit audio. With these, the player and the export can hang, crash or quietly produce wrong audio or silence. A folder named like a WAV is reported as "File not found". The player, the export and the waveform should all refuse these files, with a message that names the unsupported format or says the path is a folder. Good 8, 16 and 24-bit files must keep working.

The damaged-files test feeds the player and the export files left behind by crashed recorders and broken copies. It covers header-only files, data hidden behind other chunks, pipes and similar. Nothing in it covers a well-formed file whose samples the readers cannot decode. The good-files test only checks a 24-bit WAV, a FLAC and an Ogg, so no AIFF file and no 16-bit WAV is checked for playing and exporting as it decodes. A folder passed to the player gets the same "File not found" message as a missing path, which tells the user nothing useful.

The cause is in the framework's PCM readers. They decode 8, 16, 24 and 32-bit integers and 32-bit floats exactly. Any other size makes them read frames of the wrong width, or no frames at all, which can loop forever, or divide by a frame size of zero. The AIFF reader has its own problem. It limits the length by the sound chunk only when it already knows the frame size from COMM, so SSND before COMM leaves it trusting numbers it never checked. It also widens AIFF's signed 16-bit sample-size field, so 0xffff shows up as 65535 and not as -1. For WAV, the format tag (or the sub-format of an extensible header) has to be read from the fmt chunk, and the check must happen before any reader is handed a 64-bit float, A-law or u-law body.

I want the file refused when it is opened, with a message that says what is wrong, such as "12-bit", "64-bit float", "A-law", "sound data before its description" or "a sample size of -1 bits". Making these files play would mean writing decoders for formats that almost nobody records. Letting the reader return silence is exactly the quiet failure I am trying to remove. The player message reads "\"name\" uses a sample format that is not supported (what)." and the export message reads "Could not export name: its sample format is not supported (what)."

The framework's writers will not produce these files, so the test builds them byte by byte. The Bytes helper needs big-endian writes for AIFF and a way to get its block back so that chunks can be put together in either order. The AIFF builder writes COMM with an 80-bit extended 48000 rate and SSND with the 16-bit sine, in either order. The WAV builder follows the layout sox uses: an 18-byte or 40-byte fmt chunk, a fact chunk, and for the extensible case, the real format code in the sub-format. The ordering rule has to be checked before the bit size. So the 0-bit, 4-bit and even 16-bit sound-first files must all report "sound data before its description". The extensible 64-bit float file must get the same message as the plain one. A stereo 32767-bit file and a -1-bit file check that sizes far out of range are named correctly.

The waveform probably opens files through the same path, AudioFileOpener::open. For each case, the test should open the file under a watchdog and expect a reader only when the player accepts the file or its error ends with " holds no audio." That keeps the three views in agreement, and the watchdog turns a hang into a failure instead of a stuck run. The folder case expects "\"folder.wav\" is a folder, not an audio file." from the player and "Could not export folder.wav: it is a folder, not an audio file." from the export. The separate player test that expects "File not found" for a folder has to change to match.

Finally, the refusal must not reach good files. The good-files loop gains a 16-bit WAV, a 24-bit AIFF and an 8-bit AIFF. These must still play and export exactly as they decode, so that the new checks cannot wrongly reject the common formats.